Painting and measuring long log lines costs more than it should. Decoding a piece of a line builds a new string every time, and walking a line's characters always runs to the end even when the caller only needs the part up to the right edge of the view. Painting a line should allocate nothing of its own, and a walk should be able to stop early. A piece of a line must still read the way the whole line reads.

Today the decoding overload that takes a piece of a line returns a fresh QString and picks between UTF-8 and Windows-1252 with a plain bool. ForEachCharacter calls f once for every character of the text and cannot be stopped, so a caller that only wants the characters up to the clip edge still pays for a pass over a line that may be megabytes long. The measurer is moving to a three-way TextReading (Ascii, Utf8, Windows1252) that is decided once per line. So the decoding overload should take that reading and write into a caller-owned QString, whose memory is reused, instead of a bool and a return value. ForEachCharacter keeps its bool parameter because it only cares whether text is read as UTF-8. The callback becomes a predicate: the walk returns as soon as f returns false, on the single-byte path and the multi-byte path alike.

I prefer a stop signal from the callback over adding an end offset. The callers that stop early (drawing up to clipRight, probably also hit-testing) know only in pixels where to stop, not in bytes. Every existing lambda must now return a value. The new TextWidth lambda in the measurer returns true, and the other callers still need a look. Tests should pin three things: the walk stops right after the first false and reports the byte offsets seen so far; the output string ends up holding only the new text whatever it held before; and a valid-UTF-8 piece decoded as Windows-1252 gives one character per byte.